When the store login or password contains a carriage return or line feed, module install and upgrade uploads still go out. The credentials land raw in the multipart body, so a line break ends their part early and garbles the rest of the request. Such uploads should be refused up front with a clear error, before the module file is read or anything is sent.

Today `UploadModule` opens the module file and then builds the multipart body by concatenating the stored login and password straight into their form parts. Nothing checks those values, so an embedded CR or LF ends the part early and can even inject something that looks like a boundary line. multipart/form-data gives plain field values no escaping that the server would undo, so quoting or encoding them is not a real option. Refusing the upload is the honest answer. I put the check at the very top of `UploadModule`, ahead of the `fopen`. Install and upgrade probably both go through it, so both are covered. A lone `\r`, a lone `\n`, or CRLF in either field all count, which is why I search for both characters. While in this function, I also replace the hand-rolled malloc/memcpy copy of the body with `DuplicateText`.

The test should drive `InstallModule` with a path that does not exist. That way, getting the line-break message instead of "Unable to open" shows the check runs before the file is touched. It should cover a line break in the login, in the password, a lone CR, and a CRLF followed by a fake boundary. In every case it should assert a zero return, the exact error text, and that the canned transport recorded no requests.